When a memo has WantReturns turned off, plain Enter correctly goes to the window's default button, but Ctrl+Enter should still give users a way to break the line, and today it probably does nothing. Ctrl+Enter should insert a line break unless the memo is read-only.

Right now keyPressEvent ignores Return or Enter when FWantReturns is false and Ctrl is not held, so the window's default button can take it. With Ctrl held, the key falls through to QPlainTextEdit::keyPressEvent. The base editor probably does not treat Ctrl+Return as a paragraph separator, so nothing is inserted and users with WantReturns off cannot start a new line at all. I'll split the branch. Without Ctrl, the key is ignored as before. With Ctrl, I insert a block through textCursor().insertBlock() myself and consume the event, instead of hoping the base class does it.

Because I bypass the base class, I check isReadOnly() myself so a read-only memo stays unchanged. The event is still consumed there, so Ctrl+Enter never reaches the default button. I also need to check whether the MaxLength limit still applies to a block inserted this way. The header comment for WantReturns should mention Ctrl+Enter. A test should check four things with WantReturns off: Enter is ignored, Ctrl+Enter adds a block in an editable memo, Ctrl+Enter leaves a read-only memo unchanged, and with WantReturns on, Enter still breaks the line as usual.